Several test files do not match the project's automatic code formatter. The layout is off in line wrapping, comment alignment and array breaking. Running the formatter rewrites them, so unrelated edits pick up noise. Bring these tests in line with the formatter output so that later formatting checks come out clean.

In this viewer test, the pixel check compares each sampled pixel of the grabbed main window against the colour the Dib reports. The QCOMPARE call breaks its second argument in the middle of the QColor constructor arguments, with a hand-aligned continuation. The formatter would not produce that layout. It wants the whole QColor construction on one line, the trailing rgb() call on its own continuation, and the mask with 0xFFFFFF indented under it. The comparison itself does not change. It still masks the shown pixel to 24 bits and builds the QColor from the low, middle and high bytes of GetPixel, at the same three sample points.

The other test files need the same kind of treatment. That means reflowing long for bodies, wrapping brace lists to the column limit, realigning trailing comments into columns, and splitting a concatenated string literal. The preferable approach is to apply the formatter rather than hand-edit the layout, so the result is exactly what the tool accepts. No new test is needed. The only checks are that the tests still build and pass unchanged and that the formatter then reports nothing.